Two things go wrong with the program's windows and its ending. A board form that opens maximized comes back, when the user restores it (say, by double-clicking the title bar), at the size of the whole free screen area, so the window manager puts its title bar above the top edge. There it can be neither moved nor maximized again. Restoring should give a smaller, centred window in the design's shape. Separately, `kill`, Ctrl+C or a closed terminal should end the program promptly, the same way "Quit" does, and not be swallowed or left waiting for the next timer tick.

Today `FormWindow::show_maximized` sets the window's geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. The aim was to cover the screen even where no window manager answers the maximize request. The existing test checks that `shown.size()` equals the available size and that the window is maximized. The trouble is that the geometry set just before maximizing is what a window manager remembers as the normal geometry. On restore, the client area fills the whole free area again, and the frame and title bar the manager adds sit above the screen's top edge.

So the geometry set before maximizing has to be a sensible restored one. I'll add a free function `restored_geometry(available, design_width, design_height)` and a `kRestoredShare` of 0.75. It scales the design area to the largest size that fits three quarters of the free area, keeps the design's aspect ratio, and centres the result on `available`. Both sides are clamped to at least 1. A zero or negative design size falls back to a square. Making it a plain function lets me test it without a window.

I'll leave the maximized case itself to the platform. The backend test now waits with `QTest::qWaitFor` until `frameGeometry()` equals the available area, because the answer arrives through the event queue, and then asserts it. The frame is the right thing to compare, since it is what covers the screen. A second test restores the window with `showNormal()`. It checks that the geometry equals the computed rectangle, that the frame lies inside the free area with its top below the area's top (so the title bar is on screen), and that maximizing again covers the area while `normalGeometry()` is kept.

For the pure function I want cases with a margin:
- the menu's design size and a wider board;
- a panel offsetting the free area;
- a portrait second screen with a non-zero x;
- a tiny 8×6 area.

Each case checks containment, centring within a pixel, one side at three quarters within a pixel, and neither side above that bound. The aspect-ratio tolerance has to grow as the rectangle shrinks, because integer truncation dominates at small sizes.

The signal side is a new `StopSignals` class in the loop layer. It catches SIGTERM, SIGINT and SIGHUP, keeps a signal the program was started with ignored as ignored, and marks each arrival. It also writes a byte to a pipe, and `EventLoop::quit_on` ties the loop to it. On the Qt side, `QtBackend` gets a `QSocketNotifier` on the loop's wake descriptor, so a signal wakes it at once rather than at the next scheduled look. It watches from the start when the descriptor exists, otherwise from `exec`. The pump then drops queued input and ends the loop with "Quit"'s exit code. The program's start creates `StopSignals` before the `QApplication`, so a signal that arrives during start-up is honoured. The SDL audio library would otherwise install its own SIGINT and SIGTERM handlers where it finds the defaults, so the sound player must leave them alone. A player test checks that the dispositions stay `SIG_DFL`.

The backend test shows the signal path. It builds a loop on a manual clock, quits on stop signals and pumps once, so no timer is due. It then posts a click and raises SIGTERM. A single `processEvents()` must leave `queued_input()` at zero with the click never delivered, and `exec()` must return 0 without running the click afterwards.